The exported wrapper type for Apple keychain errors is still named `erroMac`, in lower camel case. The rest of the public certstore Apple types are being renamed to upper camel case, such as `MacIdentity` and `CfError`. This type should follow the same convention so callers see consistent type names.

Right now `erroMac` is a public class in namespace kov, declared in a header that other code includes. It wraps an `Erro` together with a platform `dominio` and `codigo`, and it implements `Classificar`, `Error` and `Unwrap`. `comCodigoMac` builds one through `std::make_shared<erroMac>` when `certstore::MacError` finds a domain and code. The neighbouring certstore types are moving to PascalCase (`macIdentity` becomes `MacIdentity`, `cfError` becomes `CfError`), so keeping this one lowercase would leave the Apple error surface inconsistent. The fix is a pure rename. There is no behaviour change, and no compatibility alias, because the type is only used inside this codebase.

Everything that names the type has to change with it: the class declaration and its constructor, the out-of-line member definitions, the `make_shared` call in `comCodigoMac`, and the doc comments. That includes `MacIdentity`'s comments, which mention `kov::erroMac`. Tests that `dynamic_cast` to the wrapper need updating too, and a build should confirm nothing else still spells the old name. Existing tests already check the wrapping, domain, code and the final messages, so they should simply keep passing.